When a skip is requested and then a seek is made before the audio thread renders, the pending skip still applies, so playback lands past the seek target. A seek should discard skips requested before it, while a skip requested after a seek should move on from the seek target.

Today seekFrame stores seekTarget and bumps seeksRequested, but it leaves skipRequest alone. Skips accumulate there until the audio thread consumes them, so a skipFrames(1000) followed by seekFrame(5000) probably starts the next render 1000 frames after 5000 rather than at 5000. The two requests are not ordered relative to each other. I want "later request wins" for a seek, and "skip goes on from the seek" when the skip comes second. The simplest way is to clear skipRequest inside seekFrame. The clear has to happen before the target store, with release ordering, so that any render which sees the new target also sees that no stale skip is pending. A skip made after the seek then adds onto a zero count.

seekSeconds presumably goes through seekFrame, so it gets the same behaviour. Its header comment should also say that a seek drops earlier skips. The render side's handling of skipRequest relative to the seek target probably needs a look, to confirm it applies the seek and then the skip. In the test I pin both orders: skip then seek to 5000 renders 5000, and seek to 5000 then skip 1000 renders 6000.